The dialog helper that runs an external program and captures what it prints manages its own pipe, fork, exec and wait. Process spawning is therefore handled differently here than elsewhere in the project. The dialog program should be started through the project's shared way of launching child processes. It should also not inherit stray open descriptors from our process. Its behaviour must stay the same: return the trimmed output, or nothing when the program fails or prints nothing.

Today run_capture builds the argv with exec_argv and opens a pipe with pipe2 and O_CLOEXEC. It forks, and in the child uses dup2 to put the write end on fd 1 before calling exec_in_child. The parent closes the write end by hand, reads into a string it stops filling past 65536 bytes, closes the read end, and loops on waitpid while errno is EINTR. The fork failure path has to close both pipe ends itself. The child keeps any descriptor that was not opened close-on-exec. I'd rather not keep a private copy of this sequence. Other files already move to owned handles, so I'll ask the shared launcher for a piped stdout with other descriptors closed. It hands back an owned read end and a pid. A failed launch simply becomes nullopt, and the fcntl.h include is no longer needed here.

The order of the parent's steps matters. I release the read end before waiting. If we stopped reading at the size cap, a child that is still writing then hits a closed pipe instead of blocking, so the wait cannot hang. A comment should say so. The exit-status check and newline trimming stay as they are. Tests should cover these cases: output with a trailing newline comes back trimmed, a nonzero exit or empty output gives none, and a program that cannot be started gives none. Another test should check that a program printing far more than the cap returns without hanging.